A fresh simulated machine should come with the Print Spooler service already running, as every real Windows machine does. Programs under test look for "Spooler", read its status, follow its process id to an executable and list what depends on it, so the spooler needs a real process id outside the calling program, and that process should be a winsim one.

A test should still be able to define the spooler itself once, for example with dependents such as a Fax service. Any later definition, whatever its letter case, should fail with an error saying it exists. Other processes, such as the `winsim services` tool, should see the redefined spooler.

The service tests start from init, which opens a manager handle. The cleanup step requires winsim::openHandleCount() and winsim::heapBlockCount() to be zero. Services get onto the simulated machine through winsim::addService, and winsim::reset returns the machine to its starting state. I want that starting state to include a running Spooler with no dependents. Its dwProcessId must be non-zero and different from GetCurrentProcessId(). Its /proc/<pid>/exe must resolve to a path ending in /winsim.

A made-up process id would not be enough. Callers inspect the image behind a pid the way imageOf does, by reading /proc/<pid>/exe, so the spooler needs a real process. That process is probably a helper started by winsim, and its lifetime has to be tied to reset.

The redefinition rule needs care. addService should let a test replace the built-in Spooler exactly once. It should reject a second definition even when the name is spelled "SPOOLER", and the error text should contain "exists". When the redefined spooler is marked running, it must still report a winsim process and not the test process. Its dependents have to show up both through EnumDependentServices-style queries in this process and in other processes. That means the shared machine state needs a look, to confirm the redefinition is written where the `winsim services` tool reads it. The tool's output lines take the form name, state and dependencies separated by tabs.

The test calls reset first, which closes the handles init opened, so it clears m_manager to keep cleanup from closing it twice. It then pins down the default spooler's state, its process, its image and its empty dependent list. It redefines the spooler with a Fax dependent and checks that the case-differing duplicate is refused. It checks that the active dependents are exactly Fax and that the process is still a winsim one. Last, it runs `winsim services` and requires its output to begin with the Spooler line followed by the Fax line. The test closes every handle it opens, so cleanup's handle and heap counts still come out at zero.